When a time axis spans days or weeks, its tick labels stop making sense. The step grows to a day or more, every tick lands on local midnight, and each label reads "00:00", so the axis can't tell one day from the next. Ticks a day or more apart should be labelled with the date, day and short month name, while shorter steps keep their clock labels. The axis should still space its ticks so that these date labels never overlap, even across a range of about two months.

Today `TimeTickLabelText` has only two formats. Steps under a minute get "hh:mm:ss" and every other step gets "hh:mm". `TimeTickSampleText` mirrors that choice, and the step picker uses it to measure how wide a label can be. `TimeTickValues` places ticks on local multiples of the step, counted from local midnight. With a step of a day or more, every tick therefore sits at midnight and every label comes out as "00:00". The labels do nothing to tell the ticks apart. My plan is to add a third case: when the step is at least `kDayMs`, format the tick as "dd MMM". I'll put that check first, so the existing seconds and minutes choice stays exactly as it is below it.

The sample text has to grow along with the labels, or the step computation will measure a five-character "00:00" and allow date labels to collide. The sample has to be at least as wide as any real date label, so I'll use "30 MMM". Under a typical font those month letters are wider than any real three-letter month abbreviation, and the day digits are fixed at two. I could instead measure every month name in the current locale. A single conservative string keeps the design as it is now, one sample per kind of step, and is simpler. The header comment describing the label formats needs the third case added.

For tests, I'll check a three-day range at a one-day step, starting at 08:00 on the 10th. It should give midnight ticks labelled "11 Jun", "12 Jun" and "13 Jun". That shows the ticks fall on day boundaries and read as dates. The chart test loops over several spans, and I'll add a span of about two months to it. It should check that label gaps still beat the widest label, and that the label length is 6 from a one-day step up, 5 for minute steps and 8 for second steps.